Reading a client's connection data takes the operator profile as a bare number, and automatic download is granted only when that number is 1 or 2. This repeats the access rules inline and lets meaningless values through. The profile should be a named kind, and automatic download should follow the program's access-rights table.

Today readClientConnection takes an int profile. It passes the int to readRecord, which sets autoDownload only when the profile equals 1 or 2 and the stored flag is 1. That hard-codes which profiles may download and repeats a rule that probably lives in the access-rights table. Nothing stops a caller from passing 0 or 7 either. I want readClientConnection, and readRecord with it, to take a Profile from the profile header, which this header now has to include. The check then becomes possuiAutorizacao(ProgramFunction::AutomaticDownload, profile). I am choosing the shared rights lookup over a switch on the enum, so the rule stays in one place. I also need to confirm that the table grants AutomaticDownload to Administrador and Supervisor only, or behaviour shifts quietly.

Callers have to change along with the signature. The tests pass Profile::Administrador, setCurrentOperator and OperatorEdit take the enum, and ajustaAbas now takes a db::Profile in its test. Any other caller that still passes an int still needs a look. The test should pin down that Administrador and Supervisor get automatic download and Operador and Monitor do not, and label each failure with profileColumn.